Importing a transformer record needs a mutable problem object plus a row source, the current line buffer and the separator, all passed separately. Reading state and error reporting are tangled with the model, so the whole problem is exposed to an importer that should only read from it. The duplicate-name check also behaves differently depending on whether a name index is supplied, and the expected field types of the first row are a hand-written string that can drift from the table's own description. I want transformer import to read and report through one shared reading state, treat the problem as read-only, and match the bus, route and battery importers.

Today `TTransformer::Import` takes a non-const `TProblem&`, a `common::RowSource`, a caller-owned `std::string& line` and a `char separator`. Every step goes back through the problem: `problem.ReadRow`, `problem.FormDataError`, `problem.NamesToPositions` and `problem.ReadFloatRow`. The free helpers `common::CheckNotNegative` and `common::CheckRowLength` also take the problem. The problem is mutable only because it holds the reading cursor and the error text. The importer itself only needs `Transformers()`, `NodeStations()` and `NodeStationNames()` as read-only lookups.

The duplicate check is where this hurts most. With a `NameIndexes*` it calls `common::CheckDuplicate`. Without one it calls `problem.CheckDuplicateName` over the transformers before `index`, and then has to copy `problem.ErrorMessage()` into `out` itself, taking care not to copy when `out` already points at that message. The bus importer has its own `DuplicateCheck` wrapper doing the same dance, so the logic is repeated per record type and can easily diverge.

I'll have the importer take a `common::TableReadContext&` that owns the line, the separator, row reading and error forming, plus a `const TProblem&` for the lookups. `line` and `separator` become locals pulled from `context.Line()` and `context.Separator()`, so the body barely changes shape. The duplicate check becomes a single `context.CheckDuplicate(names, ElemListView(problem.Transformers(), index), ...)` call, and the context decides between the index and the prefix scan. The `out` copying then lives in one place, and the importer just returns `rc` when it is negative. I'm also keeping `names` a pointer to const, since the importer never mutates it.

I considered keeping the problem as the façade and only tidying the signature. That would leave import able to mutate the problem it is building, and it would not let bus, battery and route share one behaviour. Those importers are moving to the same context API, so the transformer should follow. For the field types, I'll replace the literal "ssfff" with `ScalarTypesOf(Table::kTransf)` from the fleetplan table descriptors. The row format then comes from the same place that describes the table. The arity check stays at 5, so the descriptor must produce exactly five scalars in that order: two strings and three floats.

The control flow otherwise stays as it is. An empty first line returns the read status. A parse count other than 5 forms `kBadData` and returns `kTooMuchData`. A non-positive or non-finite power gives `kBelowMinimum`. Negative capital cost or used power is rejected. An empty second row gives `kEmptyLine`. The third row is read into `connectionCosts_` sized to the number of entries in the second row, then length-checked. The header declaration and every caller need updating to build and pass the context. I still need to confirm that the context's duplicate check copies the message into `out` the same way the old fallback did, including when `out` aliases the stored message.

Tests should pin several things. `ScalarTypesOf(Table::kTransf)` must agree with the five targets. A duplicate transformer must give the same return code and the same `out` text whether or not a name index is passed. The existing rejections must keep their codes: zero power, negative cost, an empty station row, an unknown node station name, and a connection-cost row whose length differs from the station row.